In direct mode the record set still takes each row through the generic fetch, which checks and splits the row into values before the record set copies them into its records. That extra pass costs time on large results. The row packets should be read straight into the records. Errors must not change when this happens. A row packet that is malformed anywhere must fail exactly as its fetch does today, with the session lost, even when an earlier value in that row is also bad. A bad value in a well-formed row must raise its own value error and leave the session usable.

Today `TMySQLRecordset::ReadRow` calls `mysql_fetch_row` and then `RowValues`, and `FetchMySqlBlock` stores those values into the records. In direct mode the fetch probably checks the whole packet before it returns a row. A malformed packet therefore shows up as a fetch error: `ReadRow` sees a null row with a nonzero `mysql_errno` and calls `RaiseError`, and the session is lost. Only a row that fetched cleanly reaches the store, so a value such as "x" in a DOUBLE column raises "'x' is not a valid floating point value" and the session carries on.

I want the row packet written into the record in one walk, without splitting it into values first. The record set will plan its columns once the records are open. A reader object will fetch the raw packet and hand it to the text-row store. The client library's rows have no packet, so they keep going through `RowValues` and the old store.

The catch is that a single walk goes column by column. In a row like {1,'x',9,'a'} it meets the bad float before it meets the length that runs past the end. Left alone, that row would raise the value error and keep the session, even though the same packet fails the fetch today. I don't want to check every packet up front, because that is the pass I am removing. So when the store throws, I will check the packet whole. If the check fails, I end the rows the way the fetch path did, so the connection raises its error, and then rethrow. Good rows pay nothing extra, and only the failure path does the full check.

Several rows need to be pinned down: a value running past the end, a row one value short, an empty packet, and a bad value followed by a length past the end, all of which must give CR_MALFORMED_PACKET. A length byte of 255 must give the unknown error, which matches the -1 the row parser reports. A bad value alone in a well-formed row must give the value error. The empty packet needs care, because in the reader an empty span is also how the library path is marked. I need to confirm that an empty row packet still reaches the malformed check and is not quietly handed to `RowValues`. Trailing bytes after the last value are not looked at, which matches the parser.

For the test, each fake server in the hostile-replies file sends a DOUBLE column and a VARCHAR column, one good row, then the case's row, then the end marker. It answers one more statement if asked. The record set opens with `FetchAll`, and the test checks the error code and text. Then it runs a `DELETE` through the connection: that must succeed after a value error and must throw after a malformed row. The test reaches the record set through `TMySQLCommand`, so it needs the command and recordset headers. Connecting a `TMySQLConnection` to the fake server becomes a third copy of the same four settings. I will pull them into one connect helper with compression off by default, and use it in `StatementError` and the reset test as well. The file's opening comment should also list malformed rows read into records among the hostile cases.